The game can already be played in English, but its help page exists only in Japanese. An English player who opens help gets Japanese text, and nothing on the page explains how to switch the game's language or where the key settings are. We want a full English help page alongside the Japanese one, and the two pages should link to each other. The English page should name every button, menu and read-out with exactly the words the English game shows. It should also use the same sections, tables and pictures as the Japanese page. Both pages should describe the language setting and the key settings.

Right now the assets generator writes one help page, orvane.html, through HelpPageHtml(), which takes no arguments. The tests in this file check that the page covers goal modes, the keypad, turns and read-outs. They do so by searching for fixed strings in whatever ReadText returns. Since the game's English comes from translations/orvane_en.ts, the help page and the game's labels can drift apart, and nothing catches it when they do.

I plan to add a language parameter to the page generator. That means an enum with Japanese and English values, an array listing both, and a function that maps each value to its file name, orvane.html or orvane_en.html. The generator's main then loops over the array instead of writing a single hard-coded file. I could have written a second, separate English function, but I'd rather the caller not need to know how many languages exist. One loop over HelpLanguages also keeps the set of written files in one place.

The main risk is wording drift. If the English page says "Back" while the game's button says something else, the player is confused. So the test I care most about reads the translation file directly through ORVANE_ENGLISH_TRANSLATION. For each Japanese source text in its context, it takes the translation and requires that exact text to appear on the English page. The covered texts are the GameWindow buttons and menus such as 左(4), 迷路 and ゴールの方向, the difficulty names, the TitleWindow choices, and SurroundingsView's まわり. I keep the .ts lookup small and string-based: find the context name, then the source after it, then the next translation. I unescape &quot;, &lt;, &gt; and &amp;, with &amp; last so nothing gets double-decoded. A missing entry returns an empty string, and the test asserts on that first, so a vanished translation fails loudly instead of matching trivially.

Two other tests cover structure and content. For the structure, I count occurrences of h2, h3, table, tr, td, ul, li and img in each page. The Japanese counts must be non-zero, and the English counts must equal them, which keeps the two pages aligned as either one is edited. For content, each page must carry its lang attribute, the settings path to 言語 or "Language", both language names, the Language=ja and Language=en settings, the --lang command line pointing at the other language, the note that the change applies the next time the game starts, the key dialog and its restore-defaults button, the refusal of a key already in use, Ctrl+M, F11, and a link to the other page. The English page also has to use ana and kata for the fourth axis, describe keys in the form "W or ↑", include map_3d.png, and close with </html>, so a truncated page fails.

Writing the English page shows a layout fault. The facing suffix label "を向いています。" sits at x 540 with width 1455, and that runs 60 twips past the wide panel's right edge, which cuts off its text. Longer English text makes this worse. I'll right-align the label at WidePanelWidth minus its width and keep the same width.

A separate Qt test checks the translation file as a whole. Every %1..%9 and every line break must survive into the translation, including the <byte value="xd"/> carriage returns that lupdate writes. Any source that is already ASCII must stay unchanged. The fourth-axis texts must read Ana and Kata, and the floor text must read "5rodi: Floor %1".